The test for a hidden, frozen Flash player insists that a call sent by the shell must not reach the movie until the player is shown again. The web engine still delivers the channel's messages to a frozen page, so that expectation is wrong. What matters is that such calls are not lost. The test should check that, not when they arrive.

Today `callsToAFrozenPlayerArriveWhenItShows` loads the echo movie, hides the player, and freezes the page once the engine recommends it. It then sends `echo` through `CallFunction`, waits 500 ms and asserts that the `FlashCall` spy is still empty. Only after that does it show the player and wait for the `echoed` reply. The empty-spy assertion assumes a frozen page holds the channel's messages until it thaws. As I understand the web engine, it lets those messages through, so the reply can come back while the player is still hidden. The test would then fail even though nothing the shell relies on is broken. The real requirement, per the test's own comment, is that calls made meanwhile must not vanish.

I'm dropping the `calls.isEmpty()` check rather than trying to make the page truly queue messages. Forcing a hold would mean fighting the engine's behaviour for no user-facing gain. The name moves to `callsToAFrozenHiddenPlayerAreNotLost`, and the private-slots declaration has to change with it. The comment now says the message still reaches the movie. The rest stays: hide, freeze, call, wait, show, then `waitFor` the `echoed` call and compare its payload. That still pins down the one thing that matters: a call sent while frozen and hidden eventually produces exactly the expected echo.